When the program runs from a folder given in long-path form (starting with \\?\), two things go wrong. A relative output folder such as "..\shots" or "shots/today" is glued onto that prefixed folder, so the system takes the text literally instead of resolving dots and forward slashes. And a full save path in long-path form is rejected with the invalid-name message, because of the colon after the drive letter and the prefix characters. Relative folders should resolve by normal Win32 rules, and long-path save paths should be accepted.

Today ResolveOutputFolder adds a trailing backslash and, if the text has no colon, prepends appDir unchanged. With an appDir like \\?\C:\App\, the result keeps the prefix, which tells the system to skip normalisation. A relative text containing ".." or "/" then stays literal. On the save side, UnsavablePathReason relies on HasStrayColon, which only allows a letter and colon at positions 0 and 1. In a prefixed path the drive colon sits further in, so it counts as stray. HasInvalidNameCharacter also scans the whole path, and the "?" in the prefix probably trips it too.

For the folder, I drop the long-path prefix from appDir only when joining it with a relative text, using winnames::DrivePrefixLength, and insert the result in front of the text. I do not try to normalise the joined string myself. I also keep absolute texts, the ones containing a colon, as they are. The file functions are meant to add the prefix back where a path is long enough to need it, and I should confirm they really do that. For validation, I skip whatever winnames::DriveLength reports as the drive part, probably including any prefix and maybe UNC roots. I then look for colons and invalid characters only in the rest. That replaces HasStrayColon and its cctype dependency with the shared drive parsing, so the two can't disagree.

Tests should check three things. A prefixed appDir with "out" and with "..\out" resolves to an unprefixed drive path. A colon-bearing text ignores appDir as before. And a prefixed "\\?\C:\dir\shot.png" passes UnsavablePathReason, while "C:\dir\a:b.png" and device names are still rejected.